The headless state dump leaves out state that the new customise, key-config and continue screens depend on. It lacks the key mapping being edited, any on-screen save-failure notice and the pause state. Scripted tests therefore cannot check these screens. The dump should include all three.

The settings section of the dump currently writes plain numbers such as AutoSave and ReducedEffects, plus the raw SettingsRecord bytes. The game-state dump writes room, heroine and alert, then moves on to the pools. Now the options scene routes to a real customise screen, a new key-config scene routes to a key-config screen, and RunFrame calls DrawWriteFailureNotice every frame. Those screens can change state that the dump never records, so a headless run cannot assert on it.

I'll emit the key-config edit buffer as a number array and the current write-failure message as a string, both inside the settings object. Keeping them there groups them with the persisted options they relate to. The array starts at KeyMapEdit + 1 and takes 8 entries, so index 0 is skipped, probably because it is unused; I need to check that the buffer really holds at least nine slots. I'll also add a pause section right after the alert section, which probably means writing DumpPause alongside the other sections. Tests should pin that these three fields appear, that the notice is empty when no write has failed, and that the key-map values follow edits made on the key-config screen.